Every modal form (the offer name prompt, offers window, sale details and target price dialogs) carries its own copy of the same test run-handler plumbing: a static slot, a setter, and a branch between the handler and exec(). Collapse this into one shared behaviour so each form stays consistent and new forms don't copy it again.

Right now TfrmOfferName::ask builds the dialog and then checks a file-local static RunFn from runHandler(). If a test has installed one, it calls it with the dialog. Otherwise it calls exec(). The out-of-line setRunHandler just moves the function into that static. TfrmSaleDetails, TfrmOffers and TfrmTargetPrice repeat the same pattern, differing only in the form type and, in TfrmOffers, the local variable's name (window rather than dialog). That makes it a natural class template keyed on the form type, called ModalRun, with a static handler slot, setHandler, and run(dialog) that either calls the handler or execs.

A template over the type, rather than one shared std::function<void(QDialog&)>, keeps handlers typed. It also keeps each form's slot separate, so a test hooking one form doesn't grab another. I keep RunFn and setRunHandler on each class as thin inline forwarders, so existing tests keep compiling unchanged. An empty handler still has to fall back to exec(), as the header comment promises. Each header needs to include ModalRun.h, and each .cpp loses its anonymous-namespace helper. Tests should check that an installed handler runs instead of exec(), that the result and name are read afterwards, and that resetting to empty restores exec().